The frame-finishing render code calls the authoring overlay (help, notices, screenshots) directly, so any program that only draws must also link the authoring module. Drawing should stand alone, with the overlay still appearing in the windowed app. Unused helpers in the timing tool should also go.

Today FinishFrame calls FinishAuthorFrame directly before glFlush and the swap, and the render source includes app/author.h. That one call drags the whole authoring side into every binary that draws, including the timing tool in this file. I'll swap the call for a plain function pointer, frameOverlayHook, declared next to the per-frame render state. CreateWindowContents assigns it FinishAuthorFrame, so only the app that builds a window links the overlay. FinishFrame checks for null before calling, which covers draw-only programs that never set it. Weak symbols or a stub library would also work, but a pointer is portable and easy to follow. Frames drawn before the window exists simply get no overlay.

In this file, ChildCpuSeconds reads utime and stime from /proc/<pid>/stat. It is static, and I expect nothing calls it anymore, though I still need to confirm ProgramCpuShare and the rest don't. Once that's checked, I'll delete it so it doesn't trigger an unused-function warning. A test should show three things: a draw-only binary links without the author module, the app still draws help and notices, and this tool still builds and reports CPU share.